A host that relays one player's messages to others currently stops reading that sender while any recipient lags. One slow or stalled reader can therefore throttle everyone who messages it. Senders should never be held back by a recipient. Each recipient should get every relayed message in order, or be dropped visibly if it cannot keep up.

Today the doc comment on SendSystemMessage says that a host relaying a message from the player at relayedFrom slows that player down while recipients fall behind. Zor_Session::Relay takes the origin address and leaves origin unread while the bytes its messages keep waiting for others pass the session's limit. So a single reader with a tiny receive buffer can stall any player that talks to it. That punishes the wrong party. I am moving to per-recipient accounting instead. Relayed bytes waiting for a peer may exceed the limit only for a short grace (kRelayGraceMs), after which the stream closes. A send that fails closes it at once. Fairness toward heavy senders comes separately, from pacing each admitted player's reads at the host (PaceAdmittedReads in Host).

The relayedFrom parameter stays in the signature, since callers still use it to pick Relay over Send. ZorNet::SendRaw no longer forwards it. The comment here just needs to describe the new contract. A test should pin several things. A sender is not held for a recipient that reads nothing. Such a recipient is closed and its leaving is seen by the others. A slow but steady reader, like the 4 KiB-per-20 ms one, keeps its place.